The output menu's control names live inside the model's speaker-role table, and the equalizer manager takes a raw menu-item string to set an output's role. This means the model layer knows UI control names and parses menu names. The role table should hold only crossover data and partners. The UI should translate a clicked menu item into a role number before calling the manager, and the manager should accept a role. Clicking a group heading in the menu must still change nothing.

Today SpeakerRole carries a menu_item string_view. SetSubMenu in the window finds each role's entry with RoleInfo(role).menu_item. RouteMenuClick passes any "output_menu"/"output_item" name straight to manager.SetOutputValue, and the model resolves it with its own RoleOfMenuItem. That couples the model to control names. The tests also build role clicks from RoleInfo, which ties the model-level tests to UI strings too.

I'm moving the by-role name table into the UI's control-name module as RoleMenuItem(role) and RoleOfMenuItem(name). In the model, the menu_item field, RoleOfMenuItem and the string_view include go away. On the manager, SetOutputValue becomes SetOutputRole(channel, role). In RouteMenuClick I resolve the name first and call SetOutputRole only when the role is 0 or higher. Group headings like "output_menu_front" return -1, so they are skipped in the UI and the manager never sees them. That keeps the earlier behaviour where a heading left the output untouched. The table must stay in role-code order, because index 0 is "output_item_empty" and 22 is "output_menu_subwoof_left". RoleMenuItem returns an empty view for out-of-range roles. SetSubMenu already skips a null item, so a lookup that finds nothing stays harmless.

Callers change with it. The e2e test triggers ui::RoleMenuItem(role). The frame test calls SetOutputRole(2, 4) directly. The output-groups test checks that a heading maps to -1 and that role 22 maps to its name, replacing the old assertion in the speaker-roles test. OutputGroups now also takes the EditingCore, so the manager constructs groups_ after editing_. That part belongs to a wider reshaping, and its role handling still needs a look on the model side.